The startup test fixture builds its own settings backend, settings, fake dialogs, media player, browser, tray icon, instance lock, app context and navigator. It then wires each one into the context by hand. Other test fixtures probably repeat the same setup. I want this wiring done once in a shared place so it does not drift between fixtures and new services need only one edit.

Right now the Startup fixture declares MemorySettingsBackend, Settings (named "Liravo"), FakeDialogs, FakeMediaPlayer, FakeBrowser, FakeTrayIcon, FakeInstanceLock, AppContext and FakeNavigator as members. In SetUp it assigns five of them into ctx.services one by one. I'll move all of these into a shared helper in support/fakeservices.h. Startup will inherit from it as a protected base next to ::testing::Test and call a single wireEverything() in SetUp. I prefer inheritance to a member object because the existing body refers to ctx, nav, settings and the other fakes by bare name. With inheritance those references keep working unchanged.

The helper has to expose the same member names. Its backend must be declared before settings, because settings is built from it. It must also fill the same five service pointers. ctx.navigator = &nav can stay in SetUp for now, since nav.onPlayFile is set up there as well. The existing startup tests act as the check: they should pass with no edits to their bodies, which shows the wiring behaves the same.